When I start connecting a site from the picker and confirm a new access token, the card gives no clear "busy" signal. It should show only a progress mark, with no mount button and no chevron, and a tap on it should not start a second access request. The other site cards should stay fully usable during this time. If the connection then fails, the user should get a red message, stay on the site list, and see the card ready to try again. A token whose test failed must not be saved.

The scripted backend in this test class gives the same answer to every "webdav_access" call, because `_access` takes no arguments. The "mypages" answer lists one site, "Bakery" with id 1. That is enough for the existing tests, which only check a single card that gets denied or gets an answer pointing at an unreachable host. It cannot describe the case I need to pin down: one card busy connecting while another card is used and fails on its own, and a rotation request that behaves differently from the plain access request.

I will let the handler pass the request's "pageId" and whether "rotate" equals "1" into `_access`, read through `PickerTest::formValue`. I will also add a second site, "Florist" with id 4, to the list. I considered scripting the answers by call order with a counter, but that ties the test to the exact sequence of requests and breaks quietly if the app reorders them. Keying on page id and the rotate flag says what each answer is for. The existing lambdas only change their signature and ignore the new parameters, so their behaviour stays the same.

In the new test, site 4 is always denied. For site 1, the plain request returns ok with the host set to 127.0.0.1 on port 9. The rotate request returns the same with a "NEW-TOKEN" token, delayed by 800 ms, so the card stays in its connecting state long enough to observe. The flow is: tap the mount button on card 1, wait for the rotation dialog, confirm, then wait for `zunoSiteConnecting` to appear on the card. At that point `zunoMountProgress` and `zunoSiteChevron` must be absent. A tap on the card itself must not raise the "webdav_access" count past 2, the initial request plus the rotation.

For the second part, tapping the mount button on card 4 must produce exactly one snack, "red:Access denied". Card 1 must still show its connecting mark, so a failure on one card does not reset the others.

The last part covers the failure of card 1 itself. The token test against the dead port has to time out, so I allow up to 20 s for the mount button to come back. After that there must be exactly one snack, which means the earlier one was replaced. It must be red and must differ from "Access denied", which shows the message comes from the connection test and not the backend. The route must still be `zunoMainContainer`, `zuno_drive_token_1` must not be in the secure values, and the request count must be 3, with no extra retries.

The test skips when rclone or /dev/fuse is missing, like its neighbours, so that no earlier blocker stops the mount. The picker code probably needs matching work in its card and connection handling, including the connecting mark, ignoring taps while busy, and dropping the token after a failed test. I still need to check those parts against what this test expects.